Registering a single module reads the store some fifty times, and every read opens the file, reads it whole and parses it again, even though nothing has changed in between. That makes registration needlessly slow, and the cost grows with the size of the store. Reading a file that is unchanged since the last read should not parse it again. Any real change must still be picked up: one of our own writes, or an editor saving the file in place. Damaged, unreadable and missing files must be reported exactly as they are today.

Right now `loadStoreFile` calls `openAndRead`, which opens the path without blocking, accepts only a regular file, enforces the size cap and reads the text. It then calls `parseInto`, which turns the text into a fresh `Document` each time. `modifyStoreFile` repeats that sequence under its lock. Nothing is remembered between calls, so fifty reads of an unchanged file mean fifty full parses. Each caller also receives its own `Document` by value inside `LoadedFile`.

I want one process-wide cache, keyed by path, that keeps the parsed document together with the `struct stat` the file had when it was read. A lookup counts only if the device, inode, size and modification time (seconds and nanoseconds) all still match. Our writes go through `replaceFile`, which puts a new file in place, so the inode changes. An editor that saves in place changes the modification time and usually the size. Both cases then miss the cache. I do the lookup only after the open and the regular-file check, so a FIFO or a file that has disappeared is still handled as before.

To share documents without copying them, `LoadedFile::doc` becomes a `shared_ptr<const Document>` that is never null and is empty unless the state is Ok. Because reading and parsing now happen in the same function, I merge `openAndRead` and `parseInto` into a single `openAndParse`. Its early returns cover the cases that must not enter the cache. An oversized, unreadable or unparsable file returns without storing anything, so the next read after a fix parses again. An empty file is reported as Ok with the default empty document and is not stored either. I considered caching the raw text instead, but the parse is the cost. I also considered dropping the entry on every write, but then the next read would parse what we just serialized.

For that last point, `modifyStoreFile` should put the document it wrote straight into the cache. To do that it needs the stat of the new file, so `replaceFile` gains an optional `written` out-parameter, filled by `fstat` on the temporary descriptor after the fsync. Taking the stat from the descriptor rather than stat'ing the path after the rename means I record the file I actually wrote. The rename should keep the same inode, size and mtime. Because the cached document is const, `modifyStoreFile` now edits a copy taken from `*f.doc`. The `replaceRefusal` check stays in the Ok branch.

Callers elsewhere have to follow the new pointer type: `forEachDocument` passes `*loaded.doc`, and `listKeys` uses `loaded.doc->keys()`. Callers that may run on several threads share the cache, so a mutex guards both `find` and `put`. The cache lives in a function-local static.

Tests should cover several cases. Two loads of an unchanged file should return the same document pointer. A `modifyStoreFile` followed by a load should see the new content. An in-place rewrite that changes size or mtime should be picked up. A file replaced by rename should be detected. A damaged file, once repaired, should load cleanly. An empty or missing file should still yield a non-null empty document. Finally, a file that is too large or is a FIFO should be reported as it is today.